The simulator has only one bus, so every simulated adapter shares it. The Python bus controls (inject, streams, error flags, wire log) cannot address any other bus. Multi-bus setups need separate numbered buses, with bus 0 as the default, so they can be tested.

Today the Python layer reaches the bus through simulator().hub.bus(). There is exactly one bus, and the controls all act on it. The hub is gaining numbered buses: bus(index) creates a bus from the factory on first request and returns nullptr at or beyond SimHub::kMaxBuses. The Python side therefore needs one place that turns a bus number into a bus or a Python error. That place belongs next to adapter_or_raise, and the controls call it. The bound check has to happen there so the user gets a ValueError saying "bus must be 0..N". Leaning on the hub's nullptr would leave no exception set.

Asking for a new bus starts that bus's thread, so I release the GIL around the hub call, as the other bus calls do. I also need convert.hpp for GilRelease. inject_error without an adapter falls back to bus 0. With an adapter, it should use that adapter's own bus. The test should pin down lazy creation of bus 3, rejection of kMaxBuses, and reset renewing every bus.